A few source lines in the VHDX test helpers run past the project's line-length limit. One is the metadata region entry in ReadLayout and the other is the loop in MakeVhdxChild that marks a block's sectors present. Other test files have the same problem. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter and the style check pass and the code reads well in narrow views.

ReadLayout walks the region table and records the BAT and metadata offsets and lengths when an entry's GUID matches. The metadata branch puts the condition and both assignments on one line, and that line is too long. In MakeVhdxChild, when a BAT entry's low three bits are 6 the helper rewrites them to 7. It then loops over perBlock * l.sectorSize / 512 sectors and calls sectorBit(block * l.blockSize / 512 + k, true), all on one over-long line.

The only need here is width. I break each statement after its if or for header and indent the body on the next line. I keep the comma-joined assignments as they are, so the if still governs both of them without braces. The BAT line next to it stays unchanged because it fits. I am not restructuring anything, so no new test is needed. The existing VHDX read and child-image tests should pass unchanged, which confirms the layout parsing and the sector bitmap marking behave as before. Only one wrap in the other test files follows the same rule; the rest split argument lists, string literals, conditional expressions and lambdas.